Seeking in a spliced or damaged Ogg Vorbis file, where a page of one chained link sits inside another link's byte range, makes vorbisfile's seek corrupt libogg's state with an out-of-bounds write. Such files should refuse to seek, report that they cannot, and keep playing.

Today CanSeek only checks that the decoder is open, that every link has the first one's rate and channels, that ov_seekable holds and that the total PCM length is positive. A file spliced from pieces of others passes all of that. When SeekToFrame then hands off to vorbisfile, a page lying outside its own link breaks libogg's state. Open already reads every link's info, but it doesn't read every page. Scanning the whole file there would slow down every open, including files nobody seeks in. So I will do the check lazily on the first seek with a PagesLieInTheirLinks helper that reads path_. The result is cached in a tri-state pagesInLinks_: 0 means unknown, 1 means clean, -1 means not. Open resets it to 0.

If the cached value is -1, CanSeek turns false. That means CanSeek can flip after a refused seek, so the fuzzer has to accept a refusal that CanSeek then agrees with. A test should splice a page of idx.ogg into chain.ogg's second link. It should expect kSeekRefused, then CanSeek false, then frames still readable. A benchmark should time the first seek on an hour-long Ogg file, since that seek now pays for the full read.